The tests for the initialize hook cover its parameter parsing, its verbose summary and its refusals, but they never look at what a successful run writes. Nothing checks that a new volume gets the default indices, or no index root when "noindex" is given. Nothing checks that it carries a volume id, that its used-block count matches the blocks its inodes own, that the smallest device it accepts is exactly right, or that volumes made quickly one after another get different ids. I want these properties covered at both the smallest and largest block sizes, so regressions in formatting show up.

The helper `initialize` makes its own ScratchImage of IMAGE_SIZE zeros, runs `wfs_initialize` on it and then reads back the superblock. It decides `untouched` by comparing the whole file against IMAGE_SIZE zero bytes. Because the image lives inside the helper, it is deleted on return. So no test can look further into the new volume, and no test can use a device of any other size. That is the main obstacle. I need tests that run the hook on images of chosen sizes and then inspect them.

I will split the helper. A new `initialize_image` takes a path and does the open, the captured run, the close and the read-back. It compares `untouched` against zeros of `file.Size()`, so it works for any image length. The existing `initialize` becomes a thin wrapper that makes the IMAGE_SIZE scratch image and calls it. The existing tests therefore keep their behaviour. I prefer this to giving `initialize` a size argument, because the content tests need the image to outlive the run so they can read the layout and run a check.

For contents, a parameterized suite runs the defaults, "noindex", "noindex off", "block_size 1024", "block_size 8192", and 8192 with noindex. Each case asserts three things. First, `index_root.IsEmpty()` is the inverse of whether indices are expected. Second, the layout passes `expect_new_volume_layout`, which covers the indices, the volume id and each index being an empty valid tree. Third, `block_count - check_volume(...)` equals `used_block_count`, so the superblock's count agrees with what the checker finds owned. The "noindex off" case matters because it shows that an explicit value, not just the key's presence, decides the setting.

For the minimum size, I work out from the layout which sizes should be exact. The fixed part is the superblock, the bitmap and the log. On top of that come three blocks per directory at 1024-byte blocks, or two at 8192. The directories are the root alone, or the root plus the index root and four indices. That gives 517, 517+15, 516 and 516+10. One block less must return FSSH_NO_SPACE, leave the image all zeros, and print "a volume needs at least N" followed by a newline. That message is what a user sees, so the number in it must be exact. At exactly the minimum the hook must succeed. The volume must then hold four index types or none, have a nonzero volume id, and pass `check_volume`. Testing both sides of the bound catches an off-by-one in either direction.

Ids are the last edge case. If the id is seeded from the time, separate processes run within the same second could collide. That cannot be seen within one process, so this test runs the actual `WFS_PROGRAM mkfs -n -s 8M` three times into a ScratchFolder. It then requires three distinct ids, none of them zero. The shared helpers in new_volume_layout and volume_check are what this relies on, and the fixture geometry test uses the new_volume_layout ones to compare against independently written volumes.

The new includes are run_program, scratch_folder, new_volume_layout, volume_check, <set> and <vector>. If any of these properties fails, the fix belongs in the formatter. These tests only pin the behaviour down.